The longitude grid on Jupiter's disk cannot be kept between sessions. Every other view switch (shadows, precise satellite places, mirrored view) is remembered in the settings file, but the grid always starts off. It should be saved and restored like the others.

Today the View group knows three switches. The header has a key constant and a bool in ViewSettings for each of shadows, precise and mirror. ReadViewSettings walks a table of switches, where each entry carries a key, a member pointer and a message for what happens when the value is bad. SaveViewSettings writes the same three keys as "true" or "false". The grid has no key, so it is never stored. The simplest fix is to treat it as a fourth switch: a "grid" key constant, a `grid` field that defaults to false, and a comment that names it. I extend the existing switch table rather than parse it by hand, so the grid checks values and reports problems the same way the others do. Its problem message says "the longitude grid is not drawn".

Beyond the header, the switch table needs the new entry. LoadWindowSettings has to copy `view.grid` into the window settings, and SaveViewSettings has to write it. WindowSettings probably needs a `grid` member too, and the window's grid toggle must start from that value and save it back; both still need checking. Tests should pin down that a missing key means off, that "true" and "false" read back correctly, that a bad value records a problem with that message and leaves the grid off, and that saving and then loading keeps the grid setting.